Palette work is reachable only through the colour table window. Gamma correction, saving and the Palette menu all depend on that window for collision warnings and checks. The frame strip's shown state lives in the view window, so the main window's menu check and the saved setting are set by hand and can drift apart. Palette work should stand on its own in the editor. The frame strip state should be kept in one place that every window follows.

Right now ApplyGammaCorrection records the palette change and then calls editor_.colorTable->Work().TellNewCollisions(before). That needs the colour table window, which holds the PaletteWork, just to report new collisions. The editor is about to own a PaletteWork of its own, built after the main window and before the colour table. So I call editor_.paletteWork->TellNewCollisions(before) here, and I drop the color_table_window.h include. The save path and the Palette menu need the same switch. The menu lambda still resolves the work late, because the work does not exist yet while the main window is being built.

The frame strip's shown state is moving into the session, which publishes a kFrameStrip notice. In the subscription I set frameUi_.frameStrip's check from session.FrameStripShown(). RestoreSettings then only has to set the session, and it no longer pokes the action. A test should check two things. First, turning the strip on through the session checks the menu action and shows the strip in the view. Second, gamma correction still reports new collisions when the colour table window has never been opened.